The qstr tool's UTF-8 helpers only decode a whole buffer at once, through the strict UTF-8 to UTF-16 function. Callers that walk text piece by piece, such as chunked conversions, need to decode one character at a time. They also need to tell a sequence cut off at the end of the input apart from bytes that are invalid.

Today the string_view decodeUtf8 uses a private sequenceLength helper to classify the lead byte. It reads the continuation bytes, then checks the assembled value against a table of minimums, the U+10FFFF limit and the surrogate range. A truncated sequence and a bad one both end in nullopt, and none of this can be reached from outside. I'll expose a single-sequence decoder in the header. It returns the length (1 to 4), 0 when the input runs out inside a sequence that is valid so far, and -1 for invalid bytes. To make that 0 trustworthy, the surrogate, overlong and above-U+10FFFF forms must be rejected as soon as the second byte shows them, by checking 0xE0, 0xED, 0xF0 and 0xF4 against that byte. Only the overlong minimum still needs the whole value. The whole-string decoder then calls the new one and treats any result of zero or below as failure, so sequenceLength goes away.

Tests should pin down several cases. A cut-off E2 82 returns 0, but ED A0 and F4 90 return -1 even when truncated. C0/C1, F5 and stray continuation bytes fail. The largest valid four-byte form is accepted, and the string decoder behaves as it does today. The header also gains <cstddef> for std::size_t.